The self-test's environment switches (MORVA_AUTOTEST, MORVA_AUTOTEST_UNFLAG and the others the snapshot reads) are named and read in several places, each with its own rule. Some places only check that the variable exists, some require a non-empty value, and the snapshot code also requires valid UTF-8. The names are declared separately too, so the add code, the shell and the snapshot code can drift apart. I want one shared definition of these switches and of how each is read, used by every caller including the add/probe tests, so the self-test behaves the same everywhere.

Today the add code declares kAutotestVariable and kAutotestUnflagVariable in its own header. It keeps a local variable_set helper (getenv non-null and first byte non-zero) and builds self_test_running and probe_skipped on it. The desktop shell defines its own kSelfTestVariable and switches the page sign of life on with a bare getenv null check, so an empty value counts as on there. The snapshot code has a given_variable helper that also rejects text that is not valid UTF-8. That gives three readings of the same variables from three copies of the names. The add header is the wrong owner anyway: the shell and the snapshot should not depend on the add module just to learn a variable name.

I'm moving the names and the readings into one self-test switches header. It gives two named readings, "present" (exists, empty value included) and "given" (non-empty, valid UTF-8, returned as the value). Callers keep their current meaning: the shell's mode check stays "present", and self_test_running stays "set and not empty". probe_skipped now asks whether the unflag switch is "given". That adds the UTF-8 requirement, so a non-UTF-8 unflag value no longer skips the probe. I accept this, since these are test-only switches with plain values.

Because the constants leave the add header, this test file has to include the new switches header and use kSelfTestVariable and kSelfTestUnflagVariable in ProbeOn, in the ProbeSkipped table and in the AddTracks self-test case. The table should keep covering the cases it does now. The probe is skipped only when both switches are set and non-empty, and one empty or unset switch means no skip. Any other user of the old names probably needs the same update.